The POSIX instance-lock code keeps its own small file-descriptor owner, which closes the descriptor when it goes out of scope and can hand it off. The platform layer should rely on one shared owner for POSIX descriptors rather than private copies in each file, so that closing and handing off descriptors behave the same everywhere and fixes land in one place. The lock folder and lock file must still be opened, checked, tightened and locked exactly as they are today, with no descriptor leaked on any early return.

Today the lock code defines a private struct, Fd, in its anonymous namespace. It has a public int member that starts at -1 and an explicit constructor from int. Copying is deleted, the destructor closes the descriptor when it is not negative, and release() hands the number back through std::exchange and leaves -1 behind. Three functions use it. open_lock_folder wraps the folder descriptor on each attempt. open_lock_file wraps the file descriptor on each attempt. lock_in_folder takes ownership of both descriptors once the helpers return them as plain ints. Callers read the member directly, for example dir.fd and fd.fd.

The struct does its job, but it duplicates what a shared POSIX descriptor owner in platform/posix/unique_fd.hpp provides. I want the file to include that header and use its type, reading the descriptor through get() instead of a public member. I prefer this to keeping Fd and renaming it, or adding accessors to it. The point is to stop each file carrying its own copy. Changing the struct in place would leave the duplication and only make it look tidier. Before I switch, I still need to check that the shared type matches Fd on every point the code relies on: an explicit constructor from int, a destructor that skips negative values, release() returning the number and disowning it, and copying forbidden.

The control flow depends on errno, so I have to look at the order of operations. In open_lock_folder, errno is read right after a failed open to tell ELOOP or ENOTDIR apart from real errors. In open_lock_file, the code tests errno against ELOOP and EISDIR, and later uses EISDIR again to choose AT_REMOVEDIR. In both places errno is read while the owner is still alive. get() only returns a stored int, so it cannot disturb errno. The destructor's close runs only at the end of each loop iteration or on return, after errno has been used. That holds only if get() really is a plain accessor, which I need to confirm in the header.

Ownership on the exit paths has to stay the same. When open_lock_folder or open_lock_file return an error early, the descriptor is closed. On success, release() gives the number to lock_in_folder, which wraps it again at once. When flock fails with EWOULDBLOCK, the function returns AlreadyRunning with -1, and both the file and folder descriptors are closed as their owners go out of scope. Any other flock failure closes them the same way. None of this changes as long as the shared type closes in its destructor.

Some smaller items go with the swap. The <utility> include was probably there for std::exchange inside Fd. I need to check whether anything else in the file still uses it before removing it. Removing the struct also leaves an extra blank line after kAttempts, which I should clean up. Other files may still define their own descriptor owners and could move to the shared one too, but that needs a separate look.

The behaviour is meant to stay the same, so the existing lock tests should cover it. A second lock in the same folder must report AlreadyRunning. A folder or lock file that is open to group or others must end up as 0700 or 0600. A symlink, directory or other non-regular entry at the lock file's name must be removed and replaced. Another user's folder must be refused. A useful extra check is that repeated lock attempts do not increase the number of open descriptors in the process, since that would catch a mismatch in how the shared owner releases or closes.